The test harness's player library wrapper cannot reach the live-stream open entry point or the input-message entry point of the loaded player library. Tests therefore cannot open a live source or feed input messages. Both should be callable from tests, like the existing event functions.

PlayerLibrary loads a shared handle. In its constructor it resolves each exported entry point through Bind, storing it in a member typed as decltype of the matching global declaration. MP_SETMAXEVENTS, MP_LASTEVENTCOUNT and MP_EVENT already work this way, and each defaults to nullptr. There are no members for MP_OPENLIVE or MP_INPUTMSG, so a test that wants to open a live stream or push input messages has nothing to call. The fix is to follow the same pattern: declare two more function-pointer members with decltype, so their signatures follow the header, and bind them by their exported names in the constructor.

I'm not hand-writing the prototypes, because tying them to the header means a signature change breaks the build instead of failing silently at runtime. I still need to check that both symbols are declared in the header this file includes and exported by the library. I should also check what Bind does when a symbol is missing, since older builds may lack these. A test should call MP_OPENLIVE and MP_INPUTMSG through the wrapper and confirm that the resulting messages show up in DrainQueue.